Writing a file to a temporary name, syncing it and renaming it into place is repeated by hand in several spots. Daily backups, setting data.json aside before a restore, and saving the store each have their own copy of it. The same goes for trimming JSON whitespace, which exists as a private helper next to a near-twin used elsewhere. I want these shared so every spot behaves the same and a fix in one applies everywhere.

Today makeBackup copies data.json with platform::copyFileSynced to path + ".tmp" and then calls platform::replaceFile. The restore code's setAsideLocked does the same two steps by hand, and so does saveLocked for the store's pieces. Any later change to the temp naming or the rename would need to happen in four places. I'll add a copyFileAtomic next to writeFileAtomic in the store code. It returns platform::CopyResult rather than a bare Error, because setAsideLocked still needs sourceMissing to treat a missing data.json as nothing to keep. A pieces overload of writeFileAtomic lets saveLocked delegate, and the string overload can wrap its bytes in a one-element vector. The header then needs vector and platform includes. The two callers shrink to one call each, and a failed copy never reaches the rename.

In inspectStore, the loop is `for (const auto& [name, value] ...)`, and the local `text` would shadow a text namespace. So I'll move trimJsonSpace into a shared text header and rename the local to `document`, matching parseStore. The private isJsonSpace and trimJsonSpace in the store file go away, and json::trimSpace is no longer used here. That function probably needs a look for other callers. Tests should pin that a backup or set-aside leaves no .tmp behind, that a missing source still yields sourceMissing, and that inspectStore's counts agree with the loader's on whitespace-padded "null".